The test helper that fakes logind (with our session, for the lock) and GNOME's screensaver lives privately inside the commands-over-Mosquitto test, so other tests cannot reuse it. Tests that emit PrepareForSleep also cannot tell whether the signal ever reached this process. Make both reusable, shared test support.

Today DesktopServices is defined in an anonymous namespace of the commands test. Its constructor starts logind from the "logind" template, adds session c1 on seat0 for our uid, starts the gnome_screensaver mock and sets XDG_SESSION_ID; the destructor unsets it. I move it into the shared desktop-mocks helpers, declaring it in the header and defining it in the source, which then needs unistd.h for getuid. The one-line stopLogind and the logind() and screensaver() accessors stay inline. The commands test drops its copy and includes the header.

emitPrepareForSleep only fires the signal over D-Bus and returns, so a test can race ahead of delivery. I add sendPrepareForSleep. It sets up its own SleepMonitor as a witness and connects to aboutToSleep or wokeUp, depending on the flag. Then it emits and waits until the witness reports the signal, returning false if it never comes. A test should check that it returns true once logind is running.